Several image routines each keep their own private copy of the same low-level pieces: the one-gibibyte ceiling on image buffers, little-endian reads and writes, the mask for the last byte of a 1-bit row, and the per-row loops that invert bytes, pack 4-bit indices or expand palette, 16-bit and 32-bit pixels to 24-bit. These copies can drift apart, and none of them has a test of its own. I want one shared version of each, used by the BMP code and the buffer operations, with unit tests that fix their exact results.

Today the BMP code defines its own kMaxImageBytes, Put16/Put32/Get16/Get32 and RowSizeOf in an anonymous namespace, and the buffer operations define a second kMaxImageBytes plus Read16/Read32/Write32, PixelValue and a ShiftBy. The buffer operations also compute the last-byte mask inline as 0xFF00 shifted right by ((w - 1) & 7) + 1. Each copy behaves the same at the moment, but nothing ties them together, so a fix to one would not reach the others.

The cause is plain duplication. I am moving the byte-order helpers into a little-endian header under platform, and the row-level pixel work into ImageUtils: CopyBilevelRow, InvertBytes, PackNibbles, ExpandIndices8 and ExpandIndices4, Expand32To24 and ExpandBitFields16, with the size ceiling and a limit check next to them. I could have picked one codec's copy as the reference and had the other call into it, but that would make the buffer code depend on BMP internals. A neutral home fits better, because ImageUtils already holds RowBytes, BitsPerPixel, MaskWidth and ReverseBits32, which are the same sort of shared pixel arithmetic. The quantizer row mapping and its deleter leave the BMP file as well, and where they end up probably still needs a look.

The edge cases need care. CopyBilevelRow copies (Width + 7) / 8 bytes and masks only the final one, so it must not write past that byte, and it returns early when the width is zero or negative. InvertBytes works eight bytes at a time and then finishes byte by byte, so a count that is not a multiple of eight has to come out the same, and inverting in place must give back the original bytes. PackNibbles with an odd width leaves the low nibble of the last byte at zero. ExpandBitFields16 shifts right or left depending on the mask widths, and ShiftBy returns zero for shifts of 32 or more in either direction. The blue channel only looks at the low byte of the pixel and the mask, which works for the 5-5-5 and 5-6-5 layouts I am testing.

The limit has to mean the same thing everywhere: padded row bytes times height, with exactly one gibibyte still allowed. A negative width must fail, and an empty image must pass.

Beyond ImageUtils, the BMP header builder switches to PutLE16 and PutLE32. ReduceToTwoColors reads pixels with GetLE24 and uses the shared mask instead of its inline expression. The buffer code's Luminance now takes its weighted sum from Luminance100, and its rounding stays as it is. I also have to make sure every remaining caller of the removed local names switches to the shared ones.

The tests should pin down these points. The ceiling is 2^30, and the limit holds at 16384 rows of 65536 bytes but fails at one row more, whether the row is 524288 pixels at 1 bit or 65536 pixels at 8 bits. LastByteMask gives the right value for widths 1, 7, 8, 9, 12 and 16, and CopyBilevelRow leaves the byte after the row untouched. Inverting 19 bytes leaves the 20th alone, and inverting again restores the input. The indices 1 to 5 pack to 0x12 0x34 0x50, and expanding packed and unpacked indices through the palette gives the same blue-green-red bytes. One 5-5-5 pixel and one 5-6-5 pixel come out with the expected bytes, and 32-bit pixels lose their fourth byte.